When the game window is covered by another window, or minimised and restored, it comes back blank or half-painted. It stays that way until the player clicks something that happens to redraw the whole screen. This is true on every screen, including Help and About. Today the input layer ignores expose and window-activation events entirely. The wanted behaviour is that a window shown again after being hidden or covered gets its full picture back right away. Focus changes and the window being hidden should still be ignored, and closing and Escape should keep working as before.

Each screen's input function currently blocks until a left click on one of its buttons, Escape, or a close request. Everything else is dropped. That includes SDL_VIDEOEXPOSE and SDL_ACTIVEEVENT, and the test for every screen asserts exactly this: a bare SDL_ACTIVEEVENT leaves the state unchanged. No drawing code ever hears that the window's contents were lost, so the picture stays damaged until some action triggers a full redraw.

The input functions must not draw, so they cannot repaint the screen themselves. Instead, in attendUnEvenement, I will make a revealed window return as a handled event and store a marker in fond. The marker is a new FOND_PERDU value of -1, alongside the existing background ids. The drawing side then treats that fond as "compose everything". For example, refreshMenuStart does a full affichageMenuStart, and ecranOption and ecranLoose do the same for their screens. The modal Help and About screens wait inside afficheModal, so their waits need a loop that redraws the modal when fond comes back lost. I am choosing a value in fond over a separate flag because the refresh functions already switch on fond to decide how much to draw.

Edge cases matter here. An activation event only counts when gain is 1 and SDL_APPACTIVE is among its state bits. Losing activity and gaining input focus alone must stay ignored, or the game would redraw on every focus change. A close request still takes priority, since demandeFin is checked first. In the test file, I add an active(gain, state) helper. For every screen, the test checks that an expose, and a gain of active plus focus, set field 0 to FOND_PERDU. It also checks that active(0, SDL_APPACTIVE) and active(1, SDL_APPINPUTFOCUS) change nothing. The fuzz stream should also inject exposes, and assert that no screen ever waits with fond still FOND_PERDU.